Switch and number settings are parsed by separate hand-written code in the general settings store and in the HDB option sets. Today these copies happen to agree on trimming, case, the accepted switch spellings and the int range check, but nothing keeps them in step, so a later edit to one could make "ON", " 42 " or an out-of-range number read differently depending on where the value came from. I want a single rule for reading switches and numbers that every settings store uses, with today's accepted spellings and rejections kept exactly as they are.

In the HDB options source, `as_bool` and `as_int` rest on a private `trim` (C-locale `isspace`), a `lower`, and a `parse_long` built on `strtol` that checks `errno` and that the whole string was consumed. `as_int` then range-checks against `INT_MIN`/`INT_MAX`. The settings store's `cfg_is_on` and `cfg_get_int_value` carry their own `trim` and `iequals` and redo the same `strtol` dance. `load_file` uses `parse_long` directly for option ids and checks `*id > INT_MAX` itself. That is three copies of one rule.

The settings-file header already gives both stores a common place to live, and it already trims lines with the C-locale blank set. So I am putting a trim, a switch parser and an int parser there. The switch parser returns an optional bool: on, true or 1 in any case means true, off, false or 0 means false, and anything else gives no value. The int parser returns an optional int. Each caller keeps its own policy. `as_bool` and `as_int` pass through a null pointer as no value. `cfg_is_on` falls back to false for anything that is not a true spelling, which matches what it accepts today. `cfg_get_int_value` falls back to its default. I considered having the HDB code call the cfg.h getters, but those collapse "bad value" into a default. The option sets need to tell "unset or bad" apart, so the shared helpers have to return optionals.

Behaviour should stay the same. The blank set " \t\n\v\f\r" is the same set that `isspace` covers in the C locale. In `load_file`, the int parser now does the upper-bound check, so only `*id < 0` and the leading '+'/'-' checks stay. The key is already trimmed, so `front()` sees the first real character. An empty key is rejected by the parser before `front()` is reached, as it was before. Ids like "-0" or "+1" are still refused because of the sign check. "007" still reads as 7.

Tests should pin down these cases. " On ", "TRUE" and "1" give true. "off" and " 0 " give false. "yes" and "" give no value. " 42 " and "-5" parse. "2147483648", "12x" and "" are rejected. `cfg_get_int_value` returns its default for a bad value. For `load_file`, ids "+1", "-1" and "99999999999" raise the "is not a number" error.